The algebra band under the board does not always show its two rows in full. Board 1's longest text can spill outside the band. So can short Arabic rows whose letters come from a taller fallback font. Either way the band clips the text or cuts off part of a line, at the natural window size and in full screen alike. A learner reading the band then loses part of the algebra. Both rows should always be laid out whole inside the band, in either window mode, so the written algebra stays readable.

The band is a QLabel named algebraBand inside the BoardFrame. It shows the algebra text centred and word-wrapped under the board. It probably reserves room from an estimate of the font's line height. When the Arabic letters are drawn from a fallback face, that face is taller than the label's own font. When board 1's long second row wraps, it takes more lines than planned. In both cases the text is taller than the room the band gives it. Full screen changes the width and the scale, so a band that fits at the natural size can still overflow once the frame fills the screen. The cause is probably in how the band works out its height or its font size. That code still needs a look, and the fix belongs there rather than in shortening the texts.

A test should pin down what the learner sees. I fetch the label through findChild by its object name, turn the algebra on, and loop over both setFullScreen(false) and setFullScreen(true). I wait with QTRY_COMPARE until the mode has actually changed. For each sample text I set it with setAlgebraText. I take the label's contentsRect shrunk by its margin, and ask QFontMetrics for the boundingRect of the text using the same AlignCenter and TextWordWrap flags. That rect must fit inside the room. This measures the laid-out text, fallback glyphs included, instead of checking any size the band computes for itself. Otherwise the test would just repeat the band's own assumption.

I use two texts. One is board 1's longest, with a long second row that wraps. The other is a short pair of Arabic rows with superscripts, which tests the height of the fallback face on its own. I pass the text as the message to QVERIFY2, so a failure names the text that overflowed.